The complex DFT code has two copies of the same loop that folds an odd-length prime transform's rows into sums and differences of mirrored row pairs (row j with row p − j). One copy is in `ComplexDft::run_axes` and the other is in `ComplexDft::run_prime_factor`. They have to be kept in step by hand, and a fix made to one can easily miss the other. I'd like that step to live in one place that both paths share, with no change in the results either path produces or in the buffers they write.

In both `run_axes` and `run_prime_factor` the code walks j from 1 to h over a block of p rows, each `width` floats wide. For each j it takes row j and row p − j, writes their elementwise sum into row j − 1 of `sum` and their difference into row j − 1 of `diff`. Offsets are formed by casting to size_t before multiplying by `width`. The two loop bodies match token for token except for the name of the input pointer, `block` in one and `b` in the other. This is plain duplication, not a divergence that needs reconciling.

I'll move the loop into a small inline helper in the anonymous namespace next to `is_prime`, taking the rows pointer, p, width and the two output pointers. Inside, the bound is written as (p − 1) / 2 instead of h. Both call sites appear to use h as the half-size of an odd prime, so the two should agree. I still need to check that h is defined as (p − 1) / 2 at both sites and not in some other way. If it could ever differ, the helper would change how many rows are written. Passing h as an extra argument is the other option. I prefer deriving it from p because it keeps the helper self-describing, and the comment states that p is odd. The size_t casts stay inside the helper so that large widths do not overflow in int arithmetic.

Nothing else needs to change. The `std::copy` of row 0 in `run_axes` stays at its call site. The `pfa_sum_` and `pfa_diff_` buffers keep their sizes, since the helper writes exactly the same h rows of width floats. Aliasing is also unchanged: in `run_axes`, `sum` and `diff` are carved out of the same scratch area just after `v`, and the helper reads only from `block`.

For tests, I'll check that both paths still give bit-identical output against a naive DFT reference for prime lengths such as 3, 5, 7 and a larger prime. Each path should be hit on its own: a multi-axis transform for `run_axes` and a coprime-factor length for `run_prime_factor`. The smallest odd prime, p = 3, is worth pinning because it gives exactly one pair.